Today the transfer engine the main window attaches has no download run. It also has no upload run for the two-pane client and no one-file upload for the text editor. Those runs exist as separate logic that is not wired to the window's queue and connection. Downloads from the queue never start.

The scheduler also cannot tell the connection to run unattended, so an automatic run could stop on a host-key prompt. The connection should also find its known-hosts store in the user's config folder when none is set.

The holder inside the attach function owns a Connection and a TransferQueue, both built against the window's project and protocol, the queue also against its file list. It sets the estimate timer and the row-selection callback. The window's EngineHooks hold lambdas for sending the list, aborting, checking whether a transfer is running and checking whether a session is active. Nothing here owns the download, client-upload or editor-upload runs. The queue's DownloadNext callback is probably left empty, so a download request goes nowhere. I also need to check how the queue treats that empty callback. The connection's Unattended flag has no caller from the window. KnownHostsFolder stays empty unless someone sets it.

I'll add a TransferRuns member, built after the queue and connection because it holds references to both. Member order matters here. I'll point queue.DownloadNext at runs.DownloadNext, so the queue stays unaware of the runs and the wiring lives in the holder. That matches how IsSelected is already injected. When KnownHostsFolder is empty, I'll default it to GetConfigFolder() with its trailing slash removed, and keep any value already set. I'll add the new setUnattended hook, which sets connection.Unattended, so the scheduler can switch it on and off. Tests should pin down three things: a queued download reaches runs.DownloadNext with the resume flag passed through, a preset KnownHostsFolder is left alone, and toggling the hook changes Unattended.